The project's centre position setting is lost on every save and load. Whatever centre a user picks, both the binary and the text project files come back with the default, so it has to be set again by hand each time. Both formats should keep the centre position across a round trip. Files written by older versions must still load, and should read as centre 0. Files written now should stay readable by older readers, which ignore the new value. A damaged or unexpected stored value should fall back to 0 instead of producing a bad setting.

Today `writeBinary` writes the 12-byte magic "PELK_BIN0071" and then 16 zero bytes before the flags byte. On reading, `readBinary` takes the flags, the basic interval at offset 29 and the total interval at offset 31, but it never looks at those reserved bytes. The text writer's "1," record ends with the effect count, and `readText` reads nothing about the centre. So `kKeyCentrePosition` lives only in memory. That is the whole cause: neither format has anywhere that stores it.

For the binary format, I could bump the version string or append a field, but either choice would change the layout that older readers expect. The 16 reserved bytes already exist and are always zero. I'll use the first of those four words, at offset 12, as a u32 holding the centre, and keep writing zeros for the remaining 12 bytes. The file size and every other offset stay the same. An old file has zero there, so it reads as centre 0 with no version check. An old reader skips the word. For the text format, I'll append the centre as one more trailing field on the "1," record, making an eleventh field, and read it with `f.number(11, 0)`. Older readers stop at the fields they know, and a ten-field record from an old file yields the default 0.

Both readers need the same treatment of bad input, so I'll put a small static helper, `centreFromFile`, on `cAnimeFile_Device`. It accepts 0..5 and maps everything else to 0. I'll give it an `int64_t` parameter so that a binary u32 above `INT_MAX` is compared as a large positive number and cannot wrap to a negative one. Negative text values also fall to 0. Clamping to the nearest end would be the wrong fix here, because a foreign or damaged value carries no meaning, and 0 matches what an old file gives. I'll also record in the text reader's `kNotGiven` comment that a pattern of 9999 is a real pattern and is written unchanged. That point is unrelated to the centre, but it belongs to the same area.

While I'm in these files I'll apply the project's formatting. That means indented access specifiers, single-space trailing comments and the `} // namespace` closers. It also means splitting the long truncation check and the one-line `for` loops onto separate lines. These edits change layout only, not behaviour.

The test should loop the centre over 0..5 and cover both formats. For the binary file, the output should equal the known small reference bytes with byte 12 set to the centre. That pins both the offset and the low-byte-first order of `u32`, which is probably the same order the other fields use. For the text file, the "1," record should end in the centre value followed by CR LF. Reading each file back should restore the same setting. Finally, loading the existing reference bytes, which have zeros in the reserved area, should give a centre of 0.